Starting an Open Circuit Potential method should switch the amplifier into current clamp at zero current, so that each sweep measures the true OCP. With "Set OCP", that value should become the holding; without it, the holding should stay at 0. Any failure to switch should reach the user once, reported by the code that knows why it failed.

Today StartSequence_OCPMethod hands setOcpMode a 256-character buffer. If the hook returns false, the method shows the buffer's text in OK_Alert and returns nullptr. That forces every implementation of the hook to pass a reason back for the caller to display. An implementation that talks to the amplifier and has already alerted would then produce a second, possibly empty, alert. I want setOcpMode to take no arguments and to report its own failures. The caller then simply returns nullptr when the hook refuses. The rest of the start, from decoding the event text onward, stays the same.

The hook's declaration and its default implementation still need a look so that they match the new signature. The default should probably put the amplifier into current clamp and zero the holding. A test should pin down that after Start_EchemMethods the recording mode is CClamp and lastVHold is 0. HandOver_OCPMethod should return true only when "Set OCP" is on, and only then should it move the holding to the measured value.